SetDisplayAttributes only handles a plain colour fill. When a display was opened with a gradient or texture fill, changing the fill tags does nothing beyond the colour: the style, gradient and texture tags are ignored. Resizing an owned BGPic repaints it as a flat colour and loses its gradient or texture. A script's own BGPic that carries a fill cannot be refilled at all. The command should apply whatever fill the tags describe. Fields the caller leaves out should keep their current values. A gradient or texture should be drawn again at the new size rather than flattened, so scripts can restyle a display after opening it.

Today cmdSetDisplayAttributes decides to refill only when the display owns its BGPic and either the size or c.fillColor differs from bgpic->fill.colour. It then calls qxRefillBGPic with the colour alone. c.fillStyle is never looked at, and the gradient and texture fields of the fill record are never read. So a display whose BGPic holds a gradient gets flattened to a solid colour on resize, and a style change is silently dropped. Also, when bgpicOwned is false nothing happens, even if that script-supplied BGPic was created with a fill of its own.

I want to pull this into a helper that builds the target qxFillRecord starting from the BGPic's current fill. That way gradient or texture fields the caller does not pass carry over. Then I override style and colour from the parsed tags. If fillStyle is zero I treat it as a colour fill, and I mask the colour to 24 bits. There is one exception to seeding from the old fill: switching into gradient style from some other style should start from a zeroed gradient rather than stale data. For gradient and higher styles I defer to qxDisplayFill.read to parse the extra tags. If that hook or its fill counterpart is absent I return ERR_WRONGUSAGE instead of silently drawing a flat colour. Changes are detected by comparing style, colour, gradient bytes, texture brush number and automatic flag, and texture offsets. If nothing changed and there is no resize, I return early so the planes aren't redrawn needlessly.

The colour path keeps using qxRefillBGPic. Afterwards it frees any texture bitmap the old fill held, stores the new fill with a null texture pointer, and sets kind to 0. The gradient and texture path allocates a fresh bitmap and asks qxDisplayFill.fill to render into it. Ordering matters here. If the brush changed, I clear the inherited textureBitmap pointer so the fill routine copies the brush anew. On failure I free the new bitmap and any newly made texture copy, but never the one still owned by b->fill, so the BGPic is left intact. Only on success do I swap the planes in with qxReplaceBGPicPlanes and free the old texture copy, if it differs. Then I set kind to 1, which marks the BGPic to be re-rendered at every size rather than pixel-scaled.

I could have extended the existing refill condition in place. But the texture ownership and the rollback on failure make that inline block unwieldy, so a separate function reads better. The caller's condition widens too. It now runs for an owned BGPic, or for any BGPic whose fill style is not QX_FILL_NONE. The resize flag passed in is only true for owned BGPics, because a script's BGPic shouldn't be resized just because the display was. The old refill boolean goes away.

Some pieces still need a look. The qxDisplayFill hook table and its read/fill signatures, qxReplaceBGPicPlanes, and the textureBitmap field probably live in other files that must exist or change. The same goes for how kind is consumed on later resizes. I should also check that read expects the tag table at stack index 1, which matches qxCheckArgCount's single argument.

Tests should pin down several cases. A colour-only change still repaints, and resizing a gradient display keeps a gradient at the new size. Omitting gradient tags preserves the old gradient, while switching from colour to gradient starts from a zeroed one. A texture change replaces the brush copy without leaking, and a failing fill leaves the previous BGPic and texture untouched. Finally, a script BGPic with no fill is left alone.